Several test and schema source files no longer match the project's formatter output. The brace-initialized string and field tables are aligned by hand and wrapped inconsistently. The goal is clean formatting with no change in behaviour, so that a format check passes and later diffs stay small.

The kKeys table in this file lists twelve key strings, among them "ID" and "note_id\x01". Its columns are padded by hand, and the first column of each row carries one more space than the formatter gives when it aligns brace-list elements across rows. As a result, "limit" and "bytes_b64" sit one column to the right of where the formatter wants them. Other files have the same drift: long argument lists and tables are wrapped where the column limit allows them to fit on one line, or sit packed on one line where they should be split. One file also still includes a <thread> header, which is probably unused and should be checked before it goes.

I fix this by running the formatter rather than hand-editing, so the output matches exactly what a CI check would produce. The content must not change. The twelve entries, their order and the odd "note_id\x01" literal all stay as they are, and only whitespace between elements moves. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter should leave no diff.